A long send is split into parts, and today every part is held to the same 1,000-file limit as a first offer. Each part costs a new connection and its round trips, so a send of many small files crawls. The receiver already hands out a one-time token to let the next part of the same send in without a question. Along with that token, it should be able to grant a longer next part, up to a larger file count. The sender should learn that count. Offers that bring no valid token keep the shared limit.

Right now `serve_connection` rejects any offer that is not text and has no files or more than `MAX_OFFER_FILES` files. It does this before it checks whether the offer is a continuation, so even a token-bearing next part is held to 1,000 files. The stream answer carries a version, a window and an optional token, and nothing says how big the next part may be. On the sender side, `SenderEvents::token` receives only the token string, so the sender could not split a long send into bigger parts even if the receiver allowed it.

My plan is to give `ExtensionAnswer` a `next_files` count, where 0 means the shared limit, and to pass it to the sender through the token callback as a second argument. Only the receiver that issued the token enforces it: the continuation check has to move ahead of the size check so the bound can be chosen from it. I'd rather not simply raise the shared limit. First offers from unknown senders should stay small, and only a part the receiver has already agreed to should be larger. Putting the count in the answer, instead of having the sender assume a constant, lets a receiver choose its own figure and lets an old receiver keep the old behaviour.

The parsing has edge cases. `next_files` counts only when a token comes with it and the value is strictly above `MAX_OFFER_FILES`. Otherwise it reads as 0. That covers a missing token, 1000 or less, a string value, a negative number, and 1e99, which `unsigned_value` probably rejects. The writer emits the member only under the same conditions, so whatever is read writes back identically and equality still holds for the answer.

For the tests, `extension_answer_from_json` needs a table of cases covering each of those inputs, each with a round trip through `extension_answer_to_json`. The streaming-receiver test should hand out 5000 and check that the callback sees it. The end-to-end stream test should check several things:
- the first answer grants 10,000;
- a 1001-file offer without a token gets no answer at all;
- the same offer with the token is accepted;
- 10,001 files with a fresh token gets no answer.

The receiver's stderr line should report 1001 files. With many files the receiver has to drain its output as the verdicts come, or it could stall while writing.